The interpreter and checker code still uses the unclear Serbian-derived name ZadavanjePostavke for the settings-command node. Its settings record is named Settings, and the code sits in the global namespace. Names should say plainly what each thing is, and the code should live in the project's valtoris namespace so it does not collide with other libraries.

Today this runtime file defines ZadavanjePostavke::execute. It sets the context line, resolves the runtime binding, and then passes the interpreter's settings to applySettingsCommand. It includes base/Settings.h, and everything sits at global scope. The node name is unclear to most readers, and the record name Settings is too generic for what is really the processor's syntax description. I am renaming the node to SettingsCommandCall and the record to ProcessorSyntax, with its header to match. The visitor method becomes visitSettingsCommandCall, and MyChecker becomes DefinitionChecker.

The whole file is wrapped in namespace valtoris. That keeps the anonymous-namespace helpers inside it, so their internal linkage does not change. The execute body stays exactly as it is. Every declaration has to move into the same namespace in the same pass, or the definitions here will not match their headers: the forward declarations in the visitor header, the checker, and the AST. Tests can simply say using namespace valtoris. The visitor test should still confirm that each node dispatches to its own operation, and that ProcessorSyntax defaults and reset behave as before.